A gallery page requests one picture per shared file at once, and each request for an already cached thumbnail or slide costs more than it should. The path is checked in several passes, the file's time is read separately, the cache is asked twice (once whether the entry is current, then for its bytes), and the bytes are copied several times before reaching the reply. A cached picture should cost one look at the file and one cache read, with its bytes going straight into the reply. Non-regular files and non-picture types must still be refused.

Today sendImageReply guards the path with Util::isAllowedFile, Util::isAllowedPath and Cache::isGalleryPicture, and then gets the stamp from Cache::fileStamp(path). These helpers probably each touch the filesystem, so one request can stat the file more than once. cachedOrRendered then asks the cache isThumbPresent or isSlidePresent, and if that is true it calls getThumbImage or getSlideImage into a local string. That string is returned by value, and Util::HTTP::loadRawData copies it again into the reply. Across a page of thumbnails this repeated work adds up.

I plan to stat once in sendImageReply. S_ISREG on the result refuses devices and pipes, and because stat follows links, a link is judged by what it points to. The stamp is built from st.st_mtime, which needs a fileStamp overload that takes a time. I also reject any path that contains a NUL byte, because c_str() would otherwise stat a shorter path than the one that was named. The isGalleryPicture check stays. I drop isAllowedFile and isAllowedPath because the share's handler has already judged the path: whether it is inside the share, not in a refused place, and not hidden. Before relying on that, I should confirm that every caller of sendImageReply really does this check first.

For the cache I want a single query of the form SELECT data ... WHERE key AND stamp, and a sink that receives the blob while the statement still holds it. cachedOrRendered becomes void and takes the reply. Its sink calls reply.setRawData(bytes, length), so the only copy is the one into the message. This relies on setRawData copying the bytes, since the sink's pointer is valid only during the call. A callback fits better than returning a string: returning a string would bring back the copy I am trying to remove. Doing both steps in one query has a second benefit. The background run writes the same entries, so with two calls the entry could change between the presence check and the read. In that case the bytes returned could belong to a newer stamp than the one that was checked. One statement closes that gap.

The double check around Cache::renderLock stays, and so does the known-failure check. Both lookups now fill the reply directly when they find the entry. Only the render path keeps a local string, because store() needs it; it then calls setRawData(data). The loadRawData call goes away. I need to check whether it also set headers or the content type beyond what addHTTPResponse(reply, 200, "image/jpeg") already sets.

Other files change as well. OrvaneCacheDB gains readCurrentThumb and readCurrentSlide along with the PictureSink type. SqliteCacheDB implements them with a CURRENT query per table. While I am in that class, I keep each prepared statement on the connection instead of preparing it again on every call, and I bind with SQLITE_STATIC. Each use has to reset the statement and clear its bindings, so that no read transaction stays open and no pointer into the caller's strings is kept. The destructor finalizes the statements before closing the connection. Any other implementation or mock of OrvaneCacheDB probably needs the two new methods too.

A test should pin down the one-read contract. A stale stamp, or the other table, returns false and leaves the sink untouched. The matching stamp delivers exactly the stored bytes. After the entry is replaced, the old stamp reads false and the new stamp yields the newer bytes.